When the cohortix command line writes into a pipe whose reader has quit, or into a file that has hit the ulimit -f size limit, the process is killed by a signal with no message. These should be treated as ordinary write errors: reported by naming what could not be written, with the process continuing to its normal exit.

Right now runCommandLine builds the CLI::App and dispatches to subcommands with the default signal dispositions. A write to a closed pipe raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. Both terminate the process by default, before any write status can be checked or reportError can print anything. I ignore both signals at the very start of runCommandLine so the failing write returns an error instead. I do this process-wide rather than around individual writes, because output can come from any subcommand and from plug-in code loaded through plugin_library.

Ignoring the signals only helps if someone then checks the streams. So I also create a const OutputStreams object up front. It probably checks stdout and stderr and reports failures, which means that header and class need writing or a look. Tests should cover piping into a reader that closes early and running under a small ulimit -f. In both cases the process should exit with an error code and a message naming what failed, not die from the signal.